The setup program shows its German texts only when someone places a localisation file in a configuration folder or beside the program. A German-speaking user with nothing set up sees English. Without any setup, the program should pick the shipped translation that matches the desktop's preferred languages. A file the user has set up must still come first.

Today FindLocalisationFile() looks for the localisation file kLocalisationFileName in three places. It checks the user's configuration folder first, then the system's configuration folders, then beside the program. When none of these has the file, it returns "" and every window stays in English. The shipped translations are never reached unless someone copies them into place. I am keeping that search order and adding one last fallback. It walks the user's languages in order and looks for a per-language file such as "trailcam-setup.de.ini" in the program's data folders, for example /usr/share/trailcam-setup/.

To make this testable, I split the function. One overload takes an explicit QStringList of languages. The existing overload without arguments passes the desktop's languages. "de-AT" and a bare "de" should both reduce to the "de" file. English counts as the program's own texts, so when "en-US" comes before "de" the result is "" and no German file is loaded. The test should set XDG_DATA_HOME and XDG_DATA_DIRS as well as the configuration variables. It should check both of these language orders, check an unknown language such as "fr", and check that a user file still wins. It should skip when a file lies beside the test binary. The installation step probably also needs to put the German file into the data folder.